The options dialog now hands the password to the keyring on its own thread, so `auto_login` reaches UserConfig.xml only after the dialog has closed. The account-settings flow test checks the file immediately after the dialog goes and can fail intermittently. It should tolerate that delay.

In the flow test for an account with a display name, the test ticks the options, clicks OK and waits for the 520×490 window to close. It then reads `//login_info/user[@name="student1"]/@auto_login` straight away and expects "true". Saving automatic login now depends on the keyring taking the password, and that answer probably arrives from another thread after the dialog has gone. A read at that moment can still find the old value. The other attributes checked (show_prompt, the user count, the single syssetting) are written with the dialog's own save, so those checks can stay immediate.

The fix is to poll with the existing `WaitFor` until the attribute reads "true", allowing 20 seconds, the same limit the window-close wait uses. On failure it should print the UserConfig.xml contents, as the count checks already do. A fixed sleep would either waste time or still be racy. Polling pins down that the attribute eventually becomes "true" without demanding that it is there at the instant the dialog closes. This matches the unit and X11 options tests, which now pump until the tick appears.